A rename run only returns a count of failures, so the list cannot tell the user which files went wrong or why. A file that cannot be opened is skipped without being counted as a failure at all. Worse, when two selected rows chain (an earlier row renames a file to the very path a later row still holds, differing perhaps only in letter case), the later row then acts on the file that was just moved there. I want each row's result reported with a specific reason, every skipped file counted, and a file never moved twice in one run.

Today RunRename builds a local Prepared struct (name part, number width, starting number, cleaned extension map) and walks the rows. For each row it clears the attributes, opens the file, maps the extension and applies upper or lower case inside the open block, writes dates, then moves the file if the path changed. The only result is an int of failures. When OpenForWrite fails, the row's attributes are put back and the number is advanced, but failures is not incremented, so the caller hears nothing. When the move fails, the path-too-long check, an existing target and a plain refusal all end up as the same bare failure.

The chaining problem comes from working on paths, not on files. If row one's new name equals row two's current path, row one's move succeeds, and row two then opens and moves whatever now sits at that path, which is row one's file. The file system treats A-Z and a-z as the same, so a plain string comparison would miss "B.txt" against "b.txt". I will keep a set of the paths this run has moved files to, folded with ToAsciiUpper, and refuse any later row whose current path is in it, with its own reason.

For reporting I add an optional vector of per-row outcomes, indexed by the row's position in the rows argument, not by the table index, so the caller can line results up with its selection. It is filled with Done first and overwritten by a small fail lambda, which also increments failures, so counting and reasons cannot drift apart. Mapping MoveOutcome into the richer outcome goes into one helper that first checks MaximumNewPathUnits. That way a name that is too long, a name that is already taken and a refused move each get their own reason.

The name building (name part, padded number, extension map, case change) moves out into a shared planner and a NewName function in another file. A preview can then probably compute exactly the names a run will produce, instead of duplicating the logic. I still need to confirm there that the "To" text of each checked mapping is cleaned of forbidden characters as CleanedMap did, and that only checked rows are kept. The extension case now applies only when a rename happens. That looks right, since the extension only reaches disk through the move. The running number lives in the loop and advances on every row skipped as already moved or unopened, matching the old behaviour for open failures, so later files keep the numbers a preview would give them. A failed move does not advance it, also as before.

Edge cases: a name that stays the same needs no move and must not enter the moved set, or a duplicate row could be blocked wrongly. The set only holds paths that actually received a file. Folding is ASCII-only, which matches the existing upper-case helper. Callers of RunRename need a look, since the signature gains a parameter. Those that ignore the reasons can pass null.

Tests should pin down several cases. A chain a→b, b→c yields MovedThisRun for the second row, leaves its file untouched, and still advances the number. The same holds when the paths differ only in case. An unopenable file now counts as a failure and reports NotOpened. An over-long path gives PathTooLong without calling Move. An existing target gives NameTaken, and a refused move gives MoveRefused. An unchanged name succeeds without a move. The failure count equals the number of non-Done outcomes.